Voice lines ship inside an .mlz archive, but the sound mixer can only open sounds from a folder. Voices therefore cannot be played at all. A voice should play from its archive entry just like a sound from a folder. A missing entry, the wrong archive, or no archive at all should fail cleanly and leave the slot empty.

A second problem: the position the mixer reports for a channel starts counting when the channel is first mixed, not when it is first heard. Buffers already queued ahead of it play first, so a movie's picture runs ahead of its sound.

Today `OpenStream` builds a path by appending the name to a folder that ends in a backslash. It then opens that file, either streamed from disk or read whole into `c.held`. `Start` passes the folder straight through. An archive has no place in this path. Folding the archive name into the folder string would not work, because the file is inside a container. The mixer needs to read the entry bytes itself and play them from memory. That reuses the `OpenMemory` path that whole-file reads already take.

I plan to keep one `source` string and decide what it means by its last character: a trailing backslash means a folder, and anything else names an archive. The other option is a separate flag, but callers already pass folders that end in a backslash. That makes the rule cheap and keeps existing calls unchanged.

`Start` gains an `MlzArchive*` parameter. The old folder signature stays as an inline overload that forwards `nullptr`, so existing callers and this file's `Start` helper keep compiling. An archive source with a null archive fails. So does a `ReadEntry` that returns nothing, an empty entry, or one larger than `kMaxHeldBytes`. All of these fail before the channel enters its slot, so the slot stays empty as the existing comment promises.

The position problem sits in `Mix`. On the first mix it records `firstBufferMark` and `deviceBytesLast`, and the played count probably starts from zero there. The buffer just mixed is heard only after the others already queued on the device. I want to start `bytesPlayed` negative by `kBuffers - 1` buffers' worth of `bufferBytes_`. That way the reported position stays at zero until the first buffer is really playing.

For this to show up against the headless device, `PositionBytes` there should behave as a real device does. It should report the frames that are due by the clock, capped at the end of the buffer currently playing, instead of jumping by whole buffers. While I'm in `Open`, letting a device ask for smaller buffers, clamped to a sane frame range, also shortens the delay before a sound starts.

This test file carries the fake decoder, the `Sound` frame builder and the step device inline. Another test probably needs the same rig, so I'll move it into a shared test header and have `SoundMixerTest` inherit it, which removes the local copies. The stepping device stays as it is.

The position test should pin that `PositionMs` stays at 0 through the cycle that first mixes the channel and the two that drain the buffers queued ahead of it. The new archive test writes a two-entry archive with `MlzWriter` and starts the mono entry, which should play as -777 on both output channels. It checks that silence begins right after two frames, and that the dump names the channel "0102.mp3".

The test then tries three failing starts: a missing entry, the wrong archive path, and a null archive. It checks that only one channel remains afterwards. Finally it starts the other entry at volume 50 and expects 617, half of 1234, which confirms that level still applies to sounds played from memory.